The monitor's card grid and the access area's loaded-pass list each build a holder's name in their own way, so the same pass can read differently in the two places. Both should name a holder by one rule: surname, name and patronymic with any missing part left out, and no name for a free pass.

Right now StaffListQuery::nameSql builds the name in SQL. It takes TRIM of COALESCE(LAST_NAME, '') with FIRST_NAME and PATRONOMIC appended, each with a leading space unless that part is NULL or ''. MonitorCore::cards does it differently: it selects the three columns raw, trims each in C++ and joins the non-empty ones with a space. These two rules can drift apart, for example on a part that holds only spaces. I'll move the SQL expression and the card-list query into one shared LoadedCards helper. StaffListQuery::nameSql will just forward to it so its current callers stay unchanged. MonitorCore::cards will map its CardOrder values onto the helper's orders (Number, Access, Name).

The helper still needs a check that it treats a NULL VALID as valid, as the monitor does today. The test should load a full name, a missing first name, an empty first name with a missing patronymic, and a free pass with no staff. It should then compare the monitor's rows with DeviceStateQuery::cardsAt, each list in its own order.